The station store test does not match the project's formatting. One case-table entry is wrapped differently from how the formatter would lay it out. An unbraced `if` carries a long `EXPECT_EQ` and its streamed message on a single line that is too long. I want the file to pass the formatter cleanly, with the tests checking exactly what they check today.

The case table in UpgradesOldFilesReadsThemAsTheyAreAndRefusesOnesItDoesNotKn breaks the "an empty file" entry after `now`, where the formatter would keep `StoreAccess::station` on the first line. Further down, the check that a row from the previous version reads with no work order is a one-line `if (!read.empty())` holding a full `EXPECT_EQ` with `<< c.name` appended. That line runs well past the width of its neighbours. Both are layout problems, not logic problems: the lot check compares `read[0].start.lot.has_value()` with whether the case name does not contain "previous", and that condition stays as it is.

I will re-flow the table entry as the formatter wants it. For the `if`, I will add braces and let the assertion and its `<< c.name` wrap inside them. Leaving the body unbraced over two lines would be legal with gtest macros, but braces make the guard easy to see and keep later edits from slipping outside it. The command-line test is being touched in the same pass (the long `log` argument list is re-wrapped alongside the new `report` cases), so probably other test files want the same treatment. Nothing new needs pinning here: every case must still pass with identical assertions.